The rule for which settings file belongs to a phrase set currently lives in the dialog helpers. Deleting a set from the main window uses its own, different check. All places that move, rename or delete a set should decide this the same way, from one shared home for phrase-name rules. Otherwise a set's settings file could be handled inconsistently, or another set's file touched.

Today the dialog helper header declares withoutWav and layerOneSettingsName. They strip a trailing ".wav" and return the cut-six settings name only when the entry ends in "_1". Both lean on PhraseNames for withWav and cutSixRule. frmRenSet and frmMoveSet call these dialog helpers. Form1::mnuDelSet_Click instead compares cutSixRule against setNameRule to decide whether the settings file is the set's own. That is a second formulation of the same rule. These are pure name rules, so I am moving both functions into PhraseNames. There withoutWav can use endsWithWav directly instead of comparing withWav's result with the entry. The dialog header then drops them and its include of <optional>, and the .cpp drops phrasenames.h.

Every caller then switches to PhraseNames. That includes mnuDelSet_Click, which uses layerOneSettingsName so that delete, move and rename agree. A test should pin down a few things. "x_1.wav" and "X_1.WAV" should yield the cut-six ini. "x_2" and an entry shorter than six characters should yield nothing. withoutWav should strip ".wav" in any case and leave other names untouched. I still need to check that swapping the setNameRule comparison for the "_1" check never names a different set's file.